The thumbnail strip's GUI tests have grown slow and repetitive. Two tests each build a scrolling strip of their own, one only to check the cell colours and the other only to check painting at several scroll positions. Tests reach for a device context just to measure text, keep a click wrapper that adds nothing, and send more simulated clicks than they need. I want the same behaviour covered with less setup and fewer real input events, so the suite runs faster and is less exposed to timing under X. Nothing the strip does should go unchecked.

The strip tests now open a `wxClientDC` only to get the font height for the expected cell height. They also carry a `Click` member that just forwards to `gui_test::Click`, and a `CellCentre` that calls `GetItemRect` with a third argument of true. The drawing test adds 12 pictures in an 88-pixel-wide strip and checks the selected and focused colours. It then steps through three client heights, scrolling to `GetScrollLines(wxVERTICAL)` and pumping events. A separate test at the bottom adds 40 pictures at 180 by 250 and probes every visible cell at a range of scroll units. That is two scrolling strips and two sets of screenshots where one would do.

I will fold the paint test into the drawing test. The setup becomes 40 pictures at 180 wide, two per row, which is enough to scroll and to check colours. For each of the heights 151, 233 and 298 I scroll to units 0, 3, 7, 12, 26 and 1000. At each position I probe the first visible pixel row of every cell that intersects the shot, and that probe must never show the background. The scroll to 1000 goes as far as the bar allows, so the last-row check follows from it with no separate `GetScrollLines` call and no extra pump. The heights are chosen to cut rows at the top and the bottom.

For geometry I want one helper, `Cell`, that returns the item's rect in the client area as it is scrolled right now. `CellCentre` is then built from it. It uses the two-argument `GetItemRect`, because the old drawing test already read positions that way before and after the End key. I still need to check in the strip's code that this form gives coordinates relative to the current scroll. If it does not, every probe after a `Scroll` is off. The font height can come from `strip->GetTextExtent`, so the `wxClientDC` include can go.

The click table drops its button column. The right-button row in it only repeated what the final right click already shows, which is that the selection stays the same and only a "right" notice is sent. That saves one simulated click. I will switch the click, key and case tables to `std::tuple` with structured bindings, which keeps them short.

The insert and delete test repeated the selection bookkeeping that its table already covers. I will check `Selection()` inside the loop instead: it is either the expected index alone or empty when the selected item was deleted. After that I insert one copy at 0 and expect the selection to move to 1. The edge case here is the count. The last case leaves five items, the insert makes six, and the refused files must leave it at six. `GetItemRect(6, …)` is still out of range and must assert. The `Clear` check for an empty selection can go, since each iteration's expectations would catch leftovers.

Other GUI tests get the same trimming. The reordering test selects with `Select` rather than clicks. `PressAndMove` presses after the first move. The editing tests merge the typed-size checks into the adding test. Each test should still pin down the behaviour it did before. That is the cell widths and the gap clicks, the selection rules and notices, the keyboard moves, the drawn states, and painting at any scroll with the last row reachable. It also covers how selection, focus and anchor follow insert and delete.